The select window should show its highlighted entry the same way no matter how the entry came to be highlighted. Whether the player points at it, moves to it with the keys, or the text layer's own run selection is set to the id the entries share (run 0), the entry's text should be in the select colour with the cursor box around it, and the other entries should stay in their normal colour. When these paths disagree, the same choice looks different on screen. A save made at a choice and then loaded can then show a different picture from the one that was saved.

The select window keeps its own highlight: a cursor box and colour set by `setSelectCursor`, and an entry text colour set by `setSelectColor`. Its entries are also written through the text layer, and that layer has its own run selection. Setting it with `setSelectId` or by moving the mouse redraws a run in the layer's select colour. Every entry here is run 0 of the layer. So the two ideas of "selected" can meet on the same entry, and they probably paint it in different ways. One likely place this shows up is the load-at-choice screen comparison.

I want a single look for the highlighted entry. The window's select colour and cursor box should be the result whether the selection came from `MOUSE_MOVE`, `selectUp`, or `setSelectId(0)` followed by `update(true)`. I don't want to keep two separate colouring paths and hope they agree. It is better that the text layer's run selection, when it points at the entries' run, ends up in the same colour the window uses. I still need to check how the window passes its colour to the layer.

The test sets cursor colour 0xF0C020 and select colour 0x182848, with two entries on consecutive lines 33 pixels apart. The area starts at 100+16 and entries are centred at x 110 inside it. It points the mouse at entry 2 and checks that `selectedParam()` is 2. It then checks three pixels: just inside that entry's text should be the select colour, just outside its corner should be the cursor colour, and entry 1 should be plain white. Next it moves up with the keys and checks that entry 1 now has the same two colours. Last, it selects run 0 through the layer and checks that entry 1 still has the same two colours.